Group ratio grading keeps its own copy of the grade-percentage logic: reading "effassessa" to "effassessd" from the evaluation parameters, and turning an aspect's full marks and those percentages into score thresholds. The evaluation grading code already does the same work. Having two copies means the rounding and overflow rules can quietly drift apart between the two reports. Group ratio grading should use the shared evaluation grading for both the reading and the thresholds, with exactly the same results as today. Its tests should check the shared behaviour it now depends on.

Right now `ReadGradePercentages` loops over every row from `MoveFirst` to `Eof`. It matches the trimmed, lower-cased `parm_name`, and for each match it stores `parm_val` through a local `ToInt16`. That helper rounds with `std::nearbyint`, which gives halves to even, and throws `kOverflow` outside the 16-bit range. A Null value becomes 0, and with no rows it returns all zeros. `GradeAspectScore` divides the weight by 100.0 first, scales each percentage, rounds each one with `ToInt16`, and hands the result to `GradeScore`. All of this duplicates the evaluation grading module. I want the group code to delegate instead. Its struct becomes the shared `GradeThresholds` type. `ReadGradePercentages` shrinks to `MoveFirst` followed by `ReadGradeThresholds`, and `GradeAspectScore` becomes `Grade(score, AspectThresholds(weight, percentages))`. With that, `ToInt16`, the cmath and limits includes, and the direct includes of grading.h and the error header can go.

I keep the explicit `MoveFirst` because the header promises that every row under the host's filter is read, whatever row is current. The shared reader probably starts from the current row, and I still need to confirm that. The old code returned early when `RecordCount() <= 0`, so I also need to check that `MoveFirst` on an empty recordset doesn't raise. I also have to make sure the shared threshold code divides before it multiplies, because 25 / 100 × 70 has to give 17.5 and round to 18.

The builder's `percentages_` member changes type. The tests move to the shared names and pin down the behaviour. The last row of a name wins, a Null value counts as 0, and a name with a leading space still matches. Halves round to even, and 40000 overflows. For aspect thresholds, percentages 85, 70, 50 and 40 on 25 marks give 21, 18, 12 and 10. A percentage of 200 at weight 20000 must raise `kOverflow`.